Measuring text shapes every new string the first time it appears, even for a font. Reports and prints are full of distinct numbers such as amounts, dates and codes, so each one pays for a full shaping pass. Numbers should be measured much more cheaply. Their widths must stay exactly what shaping would give, at screen and printer sizes, and metrics should not be queried again on every call.

Today `Measure::width` looks the string up in the font's `widths` cache. On a miss it calls `QFontMetrics::horizontalAdvance`, which shapes the whole string. The cache is cleared once it reaches its bound, and a long print produces endless unique numbers, so nearly every one gets shaped. `ascent()` and `descent()` also go back to the metrics on each call. For a string made only of digits, blanks and the signs ".,-+/%*", the width is probably just the sum of its per-character advances, because nothing is kerned or ligated. I plan to keep those advances per font in 64ths of a unit in a 128-entry array on `FontObj`, measured once with `QFontMetricsF`, and round the sum. I prefer this to a larger cache because it removes the shaping itself rather than bounding it.

Rounding or kerning could make the sum differ from shaping in some fonts, so the first numbers per font are also shaped and compared. If the sum differs even once, the font falls back to shaping permanently. A character whose advance comes out as zero or less also falls back to shaping. Ascent and descent get cached on `FontObj`. The test should cover several faces, heights and weights and check that the summed widths match those from a fresh font that shapes the same text.